Some lines in replaceDocument and in the neighbouring tests run past the line-length limit or break in odd places, because they were wrapped by hand. They should be laid out the way the project's formatter would lay them out, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In replaceDocument, the condition for threeD is split after `doc_.view &&`, which puts the mode test and `view3dAvailable_` together on the continuation line. The `if` that compares viewMode_ with the target mode is written as one long line. Both are hand-wrapped and do not match what the formatter produces. The fix is to reflow them: keep the whole mode test on the first line, move `view3dAvailable_` to the continuation, and break the `if` after `options.fit &&`. I am not rewriting the logic, for example by computing the target mode once, because this task is only about layout.

The meaning must stay exactly the same. The terms in the conjunction stay in the same order and short-circuit the same way, and the ViewMode assignment and the `what |= Change::ViewMode` step are untouched. The test files with similar long lines (the editSettings lambda, the designated-initializer View, the capturedView call, the aligned case tables) should get the same reflow. No new test is needed; the existing ThreeD fit and restore tests should still pass unchanged.